When an HP-GL file contains encoded polylines (PE), the reader does not stop and report it. The data after PE is not plain numbers, so it can be misread as other commands. These files should be refused with a clear message that names the line, the way labels and user scaling already are.

HpglReader::read looks at each two-letter mnemonic. It already refuses LB and SC with a "line N: …" message from lineAt. PE carries its coordinates as packed characters, not as numbers. Because parameters run to the next letter, ';' or line break, those characters probably get read as a mix of unrelated mnemonics and numbers. The result is either a garbage drawing or a confusing error. Writing a PE decoder would be a lot of work for a rare export option. A refusal is honest, and the message can tell the user to export plain PU and PD moves instead. I am adding the check next to the existing refusals, before parameter parsing.

The readHpgl doc comment in the header lists what the reader refuses, so PE needs to be added there. The test should check that "IN;PU0,0;\nPE<=?>@;" is refused with "line 2: encoded polylines (PE)". That means the PE on the second line is caught before its payload is parsed.